Two defects in the sprite and text layer need fixing. First, when a sprite that was given a large pattern (one that lives on a bigger atlas) is placed again with put0 or putx and no pattern, it jumps to the 16-dot atlas and shows the wrong cell. A move should leave the sprite's image alone. Second, a text buffer filled with glyphs up to its full size and no terminator makes the text printer read one byte past the buffer while it looks for a voicing mark after the last glyph. The sanitizer build reports this read. Both should behave correctly and be covered by tests that run without a window.

A large pattern number sets both sizeIdx and patt on the sprite. patt then probably holds the cell within that atlas, not the number the caller passed in. When put0 or putx is called without a pattern, the placement path probably sends that stored cell back through the pattern setter. A small cell number falls in the 16-dot range, so the sprite is moved to the 16-dot atlas of its low nine bits. The fix is for the no-pattern overloads to update only position and layer and leave sizeIdx and patt untouched. Re-encoding the cell into a full pattern number would need to know every range, which is more fragile. The test should try patterns in several ranges (600, 1300, 2100) and both calls. putx works in hundredths, so 1000 and 2000 must come out as x 10 and y 20. The layer should also be checked.

For text, qgu_GLPrintText handles kana followed by a voicing mark by peeking at the next byte. When the glyph bytes run all the way to QGU_TEXT_MAX with no terminator, that peek goes past the end. The look-ahead has to be bounded by the same limit the glyph loop uses, not only by a terminator. In that case the last glyph is drawn with no mark.

To make the test catch the overread, the buffer has to end exactly at its allocation. So I malloc exactly QGU_TEXT_MAX bytes instead of using a stack array with slack. I run it twice: once with plain 'A' glyphs, and once with 0xB6, a kana that takes voicing marks, so the look-ahead branch actually runs. It needs a font texture from qgu_NewFreeTexture, which should work under the null GL, and it must be disposed of afterwards. This file has to include the image-handling header for these calls and cstdlib for malloc.